A theme can give a filmstrip component an absurd size, scale or blur radius, for example a 100000 x 100000 button or a blurRadius of 1e30. Today drawing it tries to build enormous images or converts huge floats to int, and that can crash the plugin. When the numbers go past what any screen or image could hold, the component should simply draw nothing, or draw at the largest allowed size, and not crash. A bad theme value should never take down the host.

Right now scaledFrame and composite round deviceScale times the draw or target size straight to int. composite then constructs a juce::Image of that size, clamping only from below to 1. drawRectangle multiplies the frame size by the scale with no bound. The opacity slider turns the blur radius into pixels with a raw cast through uint64. So a theme value like 1e30 goes into a float-to-int conversion, which is undefined behaviour, or asks for an allocation that cannot succeed. The header has to describe the new limits, and it has to declare the helpers the slider look-and-feel will share.

I'll put the size check in one helper, devicePixels. It tests the float width and height against ImageEffects::maxImageSide plus one before rounding, so nothing absurd ever reaches roundToInt. The comparison is written as a negated "less than" so NaN is rejected too. After rounding it applies the minimum and asks isAllocatableSize. A second helper, blurRadiusPixels, truncates the radius, maps negatives and NaN to 0, and saturates at maximumBlurRadius. drawRectangle clamps each side with Theme::boundedCanvasSize, so placement stays finite and centred. composite allocates through ImageEffects::createImage and returns a null image if that fails. blendOntoBackground's comment now notes it can return null, so callers already have to tolerate a missing image. This is better than clamping each caller separately, because the slider needs the same checks and now calls the same functions.

The test should cover a 100000-pixel button with a huge blur: it should leave the target transparent rather than crash. A frame at scale 1e30 should come out maxCanvasSide square and centred. The blur radius should saturate for 1e30 and come out as 0 for -3.